When the endgame explorer panel opens, it docks as another panel in the right-hand column. It squeezes the analysis panel's evaluation graph down to almost a line. It should instead share space with the analysis panel as a tab. Choosing it from the menu should bring it to the front so the user actually sees it.

Right now the EndgameExplorer constructor takes the host, the main window, the menu and the table source. It adds its EndgameDock to Qt::RightDockWidgetArea, hides it, and puts the dock's toggleViewAction into the menu. That dock lands in the same column as the review's analysis dock, and a third panel there leaves the evaluation graph with almost no height. I'll pass in an optional QDockWidget* "beside" and call tabifyDockWidget on it when it is non-null. I make it a pointer rather than a reference so the panel test, and any caller with no neighbour, can pass nullptr and keep the old placement.

Once the explorer is tabbed, showing it through the toggle could leave it behind the analysis tab. So I connect the toggle's triggered signal and raise the dock when it turns on. Turning it off needs nothing. The main form has to build the review first and pass &review_->Dock(), and that file needs the analysis dock header. Placement across tabs is hard to assert, so the existing test just needs its constructor call updated with nullptr.